The SDL backend tests do not build on Windows. They rely on POSIX-only calls to set environment variables and to create and delete a scratch file for SDL's disk audio driver: setenv, mkstemp, close, unlink, and a hard-coded /tmp path. Other parts of the project are being made to work on Windows, and these tests should build and run there as well. The pad hot-plug test and the effect-loudness test must keep doing what they do today on Linux. The audio output file must still be cleaned up afterwards.

Today the file includes unistd.h. It sets SDL hints with setenv: SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS for the pad test, and SDL_AUDIODRIVER plus SDL_DISKAUDIOFILE in RecordedLoudness. For the disk driver's output, RecordedLoudness makes a file from the template "/tmp/yz-disk-XXXXXX" using mkstemp. It closes the descriptor, points SDL at that path, reads the bytes back with an ifstream, and finally calls unlink. None of this exists under MSVC, and /tmp is not a Windows path, so the file fails to compile there.

I want to move the environment and temporary-file work into shared test support, so each test does not wrap it in #ifdef blocks. Other tests probably need the same helpers. I'll add support/Environment.h, which provides yztest::SetEnvironment, mapped to setenv or _putenv_s. I'll also include support/ShellFixture.h, which I expect to provide or expose yztest::MakeTemporaryFolder; I still need to check which header that helper actually lives in. Using a temporary folder rather than a temporary file means I only need a fresh directory, and SDL can create "audio.raw" inside it. Cleanup then becomes fs::remove_all on the folder, called with an error_code so that a failed removal does not throw in the middle of a test.

There is a Windows-specific edge case. The file cannot be deleted while the ifstream still holds it open, so I must close f explicitly before removing the folder. On POSIX, unlinking an open file was harmless. The sequence where SDL_AUDIODRIVER is reset to "dummy" right after backend creation stays as it is. SetEnvironment has to overwrite an existing value the same way setenv(..., 1) does. The existing assertions already cover the behaviour that matters: the disk driver wrote at least 4096 bytes, and the loudness comparisons hold. What I need is for them to pass on both platforms, and for no temporary folder to be left behind.